Pressing an icon or cursor resource whose embedded image claims a huge size makes the preview try to decode it. A PNG icon can say 16384×16384 while its group entry says 0 (meaning 256), and decoding it takes about a gigabyte. The existing pixel limit does not catch this. Such images should be shown as bytes, with a caption giving the claimed size and saying it was not decoded. Icon groups should skip the oversized members and still show the rest. Very large groups should stay quick, bounded in memory, and readable.

Today `showResource` passes an RT_ICON or RT_CURSOR resource straight to `showImages`, wrapped as an .ico by `iconFile`. `showImages` then asks `QImageReader::size()` for each image and skips any over `kMaxImagePixels` (1 << 24). For the ICO format that size probably comes from the directory entry, which was built from the group entry. Those fields are one byte each, and 0 stands for 256, so an entry can never report more than 256×256. The embedded PNG or DIB carries its real dimensions in its own header, and that header is what the decoder trusts when it allocates. The guard therefore checks a number the decoder ignores.

The fix is to read the size from the image's own header before anything reaches Qt. For a PNG that is the IHDR width and height. For a DIB it is the 40-byte info header or the 12-byte core header. A cursor's bytes begin with a 4-byte hotspot, so I skip those first. If the claimed area exceeds the shared pixel limit, the preview falls back to hex and adds "图像过大(W×H)，不解码" to the caption. I keep the `reader.size()` check in `showImages` as a second guard. It now multiplies in `quint64` and uses the shared `kMaxPreviewImagePixels`, so both paths apply one limit. I could also have let Qt decode and then catch failure, but by then the allocation has already happened.

The header reading has edge cases. The DIB height counts both the colour and mask rows, so it has to be halved. A negative height means a top-down image and must be taken as its absolute value. PNG widths can be as large as 0xFFFFFFFF, so the product needs 64 bits. A header cut short, or a format that is neither PNG nor DIB, should report no size and not be judged too large; the decoder can reject those itself. At 4096×4096 the image is exactly at the limit and is allowed; one more row is too large.

Groups need the same care. `assembleIconGroup` currently returns bytes plus a missing count through an out-parameter. It should return a small result that also counts members left out as too large and members not read once the total passes `kMaxResourcePreviewBytes`, and the caption reports each count. A group can name 65,535 members. The caption lists at most the first 64 and then "… 共N个", and `showImages` shares that cap in place of its literal 64. The member lookup should probably find all members in one pass over the icon nodes, not search once per member. Existing callers and tests that used the old out-parameter need updating.

Tests should check the header sizes for PNG and DIB cases: 48×48, 16384², exactly the limit, one row past it, maximal widths, a truncated PNG, a top-down DIB, a core header, and a non-image. On the view side, pressing the oversized icon alone should give Hex with the reason in the caption and the IHDR bytes visible. Pressing its group should show the single 16×16 image with "1个图像过大，不解码". A 65,535-member group should show only its first images and still report the missing members.